On Windows, a send to the gateway can block for ever once the gateway stops reading, which freezes the link instead of letting it close and recover. A single send call is also treated as all-or-nothing, so a partial hand-over counts as failure. Sends should hand over every byte, and should give up after a bounded stall so the caller can close the connection.

Right now the Win32 send refuses anything over INT_MAX, makes one ::send call and reports success only if that call took exactly the full count. Nothing bounds how long that call may block. A peer that stops draining its receive buffer leaves us stuck inside ::send indefinitely. The POSIX side is getting a deadline of kSendStallMs, driven by non-blocking sends and polling for POLLOUT. On Winsock the simpler route is SO_SNDTIMEO, set once when TcpSocket::create makes the socket. It takes a DWORD of milliseconds, so I pass kSendStallMs that way. If setsockopt fails, I close the socket and return nullptr rather than hand out a socket that could hang. A timed-out Winsock send leaves the socket unusable, which is fine, because the caller closes it on false anyway.

With the timeout in place, send becomes a loop. It sends up to INT_MAX bytes at a time, advances past whatever was accepted, and returns false on SOCKET_ERROR or a non-positive count. Large buffers no longer fail outright. One nuance is that the timeout applies per ::send call, not to the whole frame as on POSIX; that is close enough to the header's promise for a stalled peer. A test should use the scripted gateway's stop_reading and push a frame bigger than its shrunken receive buffer. The send must return false within roughly kSendStallMs, and the link must then close rather than hang.